Loading a large scene makes a great many small heap allocations. Every object the reader collects keeps its own reference list and its own custom attribute list as separate vectors, so a file of a million objects means up to two million small allocations before a single object is created. The node tree check also builds hash maps keyed by node id, even though every id there is a valid object index by then. Loading should hold these lists compactly and check the tree without hashing. The checks, the error messages and the linking results must stay exactly as they are.

Right now each Object in the reader has two std::vector<std::int32_t> members, refs and attribs. ReadObject fills them through ReadIds, which reads a count, checks it against the bytes left in the chunk, resizes the vector and reads the ids straight into it. CheckIds, CheckReferenceLoops, CreateObjects, Link and Unlink then iterate over o.refs and o.attribs. Every object that has a refs or attribs chunk therefore pays for its own heap block. For scenes with millions of objects that cost is heavy, and the blocks end up scattered in memory, which hurts the reference-loop walk and the link pass.

I plan to keep every object's ids in one reader-owned array, ids_, and give each object only an offset and a count per list: refsAt/refCount and attribsAt/attribCount. A small private helper will read a run onto the end of ids_ and report where the run starts and how long it is. Refs(o) and Attribs(o) will return std::span views over it. Spans are enough here because ids_ stops growing once reading is done, and every user of the views runs after that. CheckIds, CheckReferenceLoops, CreateObjects, Link and Unlink only index and iterate, so each of them swaps o.refs for a local span and keeps its logic. In Link, the test for "has attributes" becomes attribCount == 0 where it used to be attribs.empty(). Storing raw pointers or spans inside Object is not an option, because ids_ reallocates as it grows. Offsets are the only thing that stays valid.

ReadIds still has callers that want their own vector, probably the node, scene or layer lists. I will keep its signature and build it on the new run reader: read the run onto ids_, copy it out on success, then shrink ids_ back to where the run began. The shrink happens on failure too, so a rejected or half-read list leaves nothing behind in ids_. Within ReadObject a failed run returns an error anyway, so any leftover there doesn't matter. The oversize check and its message stay the same. The problem offset is still the chunk start, computed from Offset() minus kChunkHeaderSize; only the local variable's name changes, because `at` now means the run start. Offsets are stored as uint32, which caps the total at four billion ids. A file that size is out of reach anyway.

Outside code that reads refs also has to change. There is a lookup that finds a node's object through GetObject(id).refs, and the public header needs RefsOf(id) returning a span for it. Any other code that touches Object::refs or attribs directly will fail to compile, so the compiler will find those places.

CheckNodeTree can drop its two unordered_maps. It runs after CheckIds, and I am relying on CheckIds having already confirmed that every node id and every parent id is a node of the file. That makes them valid object indices, so two vectors sized to objects_ (parent filled with kNullId, state with 0) work with plain indexing. I will add a comment stating the ordering requirement, because calling this function before CheckIds would index out of range. The walk itself is unchanged.

Tests should confirm that loading a scene gives the same linked references and custom attributes as before. They should also cover: an object with no refs chunk, which should give an empty span; an announced count larger than its chunk, which should give the same problem text and offset as now; a node cycle, still reported as its own ancestor; and a ReadIds caller that reads after object runs already exist, which should get exactly its own ids and leave ids_ the way it was.